`--fail-on-leak` exits 1 whenever the phase verdict says "leak" or "possible leak". CI jobs that want a yes-or-no answer therefore fail on soft guesses, and nothing tells them why.

The exit status should follow a real statistical leak test instead, and only a found leak should exit 1. The test's outcome should also be printed on standard error so a failing job explains itself.

The JSON summary should carry the same test result and say which samples were analysed.

A failed write to standard output, including for `--help` and `--version`, should give a message and exit status 2. The usage text should say so.

Today AnalyzeLog loads the log, runs AnalyzeHistory and prints either the report or the JSON summary. It then returns through Finished, which flushes the stream and hands back ExitOutputError on failure. When --fail-on-leak is set and AnalysisFoundLeak(analysis) is true, it returns ExitLeakFound. Help and version use the same Finished path. The recorder's Finish repeats the printing, the flush check and the leak decision on its own, so the two copies can drift apart.

The core problem is that AnalysisFoundLeak reads the phase verdict, and that verdict includes "possible leak". That is a heuristic meant for a person reading the report, not a gate for a script. I want the exit status tied to RunLeakTest over LeakSeries(history). That test yields a Leak, NoLeak or Inconclusive outcome, with a slope, its bounds and a p-value. Only Leak should give exit 1. Inconclusive, whether the cycles are too long or there are too few samples, must not fail a job. Once the status hangs on a test whose reasoning is invisible, the user needs its one-line result on standard error. That line should appear only with --fail-on-leak, so standard error stays quiet without the flag.

I don't want to put the leak test into both command_line and the recorder. Instead I'll move the tail end into one shared place that both callers use. It runs the test, fills sampleCount from analysis.activeSlots unless the facts come from a recording, builds the JSON or the UTF-8 report, writes it, and only then says the leak line and decides the status. A separate writer does the write-and-flush for help, version and results. When the write fails, it prints a message naming strerror(errno), falling back to EIO when errno stayed zero, and returns ExitLoadError. That matches the usage text, which will list "standard output could not be written" under status 2. Finished goes away, and so probably does ExitOutputError if nothing else uses it; that needs a check.

The JSON summary needs the leak result and the span of samples the analysis read. For a log, the history holds the first rows, so the span runs from 1 to the smaller of the total row count and MaxLogRows. That means LoadMonitorLog must report how many rows the log has through a new out-parameter, facts.spanOf. That signature change needs a look in the loader and any other callers. For a recording, the history holds the last HistorySlotCount samples, so spanFirst is the larger of 1 and samples minus HistorySlotCount plus one. In the recorder, a write failure and a log or stacks-file failure both map to status 2.

The edge cases I need to handle are these. If output fails, no leak line is printed and the status is 2, not 1. A short log puts its whole length in the span. Negative zero must not appear in slopes or rounded figures. Inconclusive results carry null trend figures in the JSON. The usage line for --fail-on-leak changes to describe the new meaning.

Tests should cover these cases:
- A clear leak gives exit 1 and a leak line on stderr.
- A flat series gives 0 with a no-leak line.
- Too few samples gives 0 with the too-few line.
- Without the flag, nothing goes to stderr.
- Writing to a full or closed stdout gives 2 and the message, for --analyze, --help and --version.
- The JSON span for a log longer than the cap reads first 1, last MaxLogRows, of the real row count.